Every redraw of a record resets the limit curve's samples, even when the curve already points at the same arrays. The limit curve is rebuilt in place, so re-handing its arrays each redraw is wasted work on the live chart. It should be handed over once and left alone after that.

Today DrawRecord calls m_grenzen->setRawSamples on every call whenever limit.X holds at least kLimitPoints entries. The core rebuilds the limit curve in place, so the pointers do not change between calls. Yet setRawSamples replaces the curve's data object each time, which is pointless. It probably also stops any comparison of old and new data from seeing an unchanged curve. I can read the current data back with a dynamic_cast to QwtCPointerData, which means including qwt_point_data.h. Then I compare xData() and yData() with limit.X.data() and limit.Y.data(), and reset only when they differ or when there is no raw data yet.

One edge case: if the vectors reallocate, their pointers change, so the check still re-hands the arrays. I don't compare the sample count, since it is always kLimitPoints. A test should pin down that repeated redraws keep the same data object, and that moving the arrays still triggers a reset.